Each configuration entry can write only its certificate, key and info files, plus an optional reload command. Users want an entry to also list more files built from the same chain and key. Each file would sit under an `outputs:` key, with `path` and `format` and, when wanted, `owner`, `group`, `mode` and `passwordfile`. One use is a combined PEM for haproxy, another a PKCS#12 bundle. The configuration has to read and write these items without losing anything. Values that look like numbers, such as a mode of 0640, must stay text, and every tricky text must survive a write followed by a read.

Today a domain is a fixed set of texts: name, certfile, keyfile, infofile and an optional reload. The writer puts out the four fixed keys, then the optional ones only when they are set. In this test file the `show` helper that compares configurations prints only name, certfile, keyfile and infofile of each entry. So a round trip that lost `Reload`, or any future list on the entry, would still pass here. Before I add outputs, `show` must print `Reload` and every field of each output item. Only then do the existing round-trip checks cover the new data.

I'll model outputs as a list of items on `Domain`, each item holding six texts that are kept as written. The checking of format names and modes belongs elsewhere, so the configuration layer only stores and repeats the texts. On the read side, outputs follow the same pattern as the domains list: null, or a sequence of mappings and nulls, with nulls dropped. That suggests making the existing list reader generic instead of writing a second copy. The writer has to place `outputs:` after the entry's fixed keys and after `reload`. Each item starts with `- path:` at the next indentation level. `path` and `format` are always written, and owner, group, mode and passwordfile are written only when they are not empty. An entry with no outputs writes no `outputs` key at all, so existing files look the same as before. Other places need updating as well: the struct, the reader, the writer, the fuzz target that builds configurations, the shared comparison helpers, and the stream-reader case table, which must accept and reject the same output shapes as the document reader.

There are edge cases. A group of 1001 and a mode of 0640 would read back as numbers if written plain, so the writer must quote them. An empty path or format still has to be written, as an empty string, because those two keys always appear. An item with only passwordfile set among the optional keys must come back with the other optional fields still empty.

The new layout test should fix the exact text for one entry with a reload and two outputs, next to a plain entry. It should check that owner and mode are present while group and passwordfile are absent in the first item, and the reverse in the second. It should check that "0640" and "1001" are quoted, and that parsing the expected text gives the same configuration back. The round-trip test over every tricky text should also fill all six output fields with that text. It should include a second item whose middle fields are empty, so that the "omit when empty" rule is exercised on the way back in.